The autostart state that the window's check box and `--info` report can be wrong. Today an entry counts as "on" whenever its command text begins with this program's path. The desktop is stricter. It may skip the entry for this desktop through OnlyShowIn or NotShowIn. A GNOME session may have it switched off through X-GNOME-Autostart-enabled. Its TryExec program may be missing. Its first Exec word may resolve through PATH or symlinks to some other program, or to nothing at all. In any of these cases the entry should read as off, and `--info` should say why.

Right now ReadStoredAutostart decides "on" with EntryNamesProgram. That check only compares the start of the entry string with our own path. The XDG store reads the .desktop file, but it passes along only the command. So the keys that decide whether the session starts the entry are never looked at. A bare program name that PATH resolves to us reads as off. An entry that is hidden in this desktop reads as on.

I will make the XDG store judge the entry the way the desktop does, and keep that verdict as an optional EntryLaunch that callers fetch after a read. Other stores do not return a verdict, and for them the old prefix test stays. The store judges against a Session, which holds the desktops from XDG_CURRENT_DESKTOP split at colons plus PATH. The constructor takes the Session optionally, so tests can inject one and the default uses this process's own environment. The first Exec word is resolved like this: an absolute path is used as it stands, a bare name goes through the absolute folders of the search path, and a relative path counts as not found. The result is then run through realpath so it can be compared with our canonical path. The desktops are walked in order against OnlyShowIn and NotShowIn. The GNOME key is honoured only when GNOME is among the session's desktops.

A shared WhyEntryDoesNotStart gives both the check box and `--info` the same reason text, so the two agree. Tests should cover three things. First, an entry naming the canonical program path reads as on. Second, adding NotShowIn=Openbox under XDG_CURRENT_DESKTOP=Openbox gives "off (not shown in this desktop)" together with the file path. Third, a nonexistent absolute program gives "cannot be found".